Reading a large data file is slower than it should be, because every line's key is matched against all six known field names one by one. Since this lookup runs on every line of the file, it should resolve each key more cheaply. Matching must stay exact: the same six keys map to the same fields, and anything else is still rejected.

Today fieldForKey walks a constexpr array of six key/field pairs, NAME, USERNAME, PASSWORD, URL, OTHER and NOTES, and compares the incoming string_view against each one in turn. An unknown key, or a key near the end of the table such as NOTES, pays for up to six string comparisons. Since the parser calls this for every line, those comparisons add up across a large file. I want to switch on key.size() first, because the lengths split the set into small groups: 3 for URL, 4 for NAME, 5 for NOTES and OTHER, and 8 for USERNAME and PASSWORD. Each case then needs at most two full compares, and any other length falls to the default case and returns nullopt without any comparison. With the table gone, the <array> include can go too. I prefer this to a hash map because six fixed keys do not justify building and hashing one.

A test should check that each of the six keys maps to its field. It should also reject keys that share a length with a real key but differ in content, such as "USERNAMX", plus the empty string and lowercase variants. The writing side is being reworked around the same time, so I will probably confirm there that records still round-trip.